Restructuring a table works today by renaming it to a temporary old name and building a new table beside it. Another connection can open the table in the middle, see it half swapped, or change rows that never reach the copy. The table should be replaced by its rebuilt version in one step that no other connection can observe partway. Concurrent opens must neither deadlock nor fail spuriously.

The base table data can only rename itself, and only while no cursor has it open (10150). That rename-then-rebuild sequence exposes intermediate names. I want a base operation that swaps two names together under the database lock, since every open of a table takes that lock. The rebuilt table takes this table's name, and this table takes a retired name. The caller must hold the only cursor here (otherwise 20017). I look the replacement up among the database's table data with SameName rather than a plain comparison, so it matches the way table names are looked up. The replacement missing gives 20134, and the replacement open gives 10150. I raise these before touching either name, so a failure leaves both names as they were. The exclusive holder keeps others out until it closes.

The disk subclass overrides this so the table list changes in one commit. That makes opens a concern: an open waiting under the tables lock would block the holder from changing the list. So opens elsewhere pause outside that lock between their tries, with a jittered pause. Tests should pin the error codes and that a failed swap leaves both names unchanged. They should also check that a concurrent open during a restructure waits rather than deadlocking.